A window loaded with a window to be placed over should always open over that window, including a modal one. Today the link to that window is made too early, before the window is shown, and the early native window creation it relies on is fragile.

Today LoadWindow forces the platform window into existence with winId() right after the created handler runs, then sets its transient parent to placed_over's handle before show(). Creating the native window early is a side effect the caller should not need. The link may also be lost if that handle is later recreated before showing, though that still needs a look. Instead, LoadWindow records the target through a new PlaceOver setter into a QPointer member. Window::showEvent then sets the transient parent when a handle exists and none is set yet. The show event comes before the platform shows the window, so the compositor still learns the parent with the window.

The QPointer covers a placed-over window destroyed before the show. Because of the null check, an existing transient parent is never overwritten. A test should show a modal window loaded over another, for example on the offscreen platform, and check that its handle's transientParent is the other window's handle.